The preview player's public operations are named after the form's widgets, such as SpeedButton4Click and ProgressBar2MouseUp, rather than after what they do. Callers in the window, the tests and the benchmarks are hard to read. The player should expose play, stop and seek under names that describe the action.

PreviewPlayer currently takes its method names from the form's controls. SpeedButton4Click starts a preview from a PreviewSource. SpeedButton5Click forwards to StopPreview. ProgressBar2MouseUp clamps x into the bar's width and seeks. The behaviour is fine, but the names tie the player to one window layout. Code that drives the player without any form, like the tests and the benchmark Session, ends up calling a "button click". I am renaming them to Play, Stop and SeekTo. The bodies, guards and signatures stay as they are: the state and closing checks, the null Blocks check, and the clamp to width - 1. This is only a rename.

The form keeps its own SpeedButton4Click, SpeedButton5Click and ProgressBar2MouseUp handlers, because those really are widget events. They just call the new player names. I also need to update the header declarations, the TForm1 call sites, the preview tests and the benchmarks. The existing tests that play, stop and seek already cover this behaviour, so a clean build and an unchanged test pass are what confirm the rename.